The package check trusts the layout INI size stored in the installer tail. A forged size can wrap the buffer size in 32 bits, or make setup ask for gigabytes, on large files. Such sizes should be refused, with the usual integrity message, before anything is allocated or read.

Today ReadTailIni computes the start as tailOffset minus iniSize and rejects only a zero size or a negative start. It then allocates iniSize + 2 in 32-bit arithmetic, so 0xFFFFFFFF and 0xFFFFFFFE wrap to a buffer of 1 or 0 bytes, and ReadAt still reads iniSize bytes into it. With a tail beyond 4 GiB the start stays inside the file, so nothing stops this. A size such as 0x80000000 also passes and asks for 2 GiB. Fixing only the wrap would leave that second case, so I also cap the size. The packer writes a few hundred bytes, so kMaxLayoutIniSize of 1 MiB leaves plenty of room. I do the arithmetic in int64_t and require tailOffset >= size, and also that the tail itself fits inside GetSize(). I put the constant in the header so tests can use it, and I update the comment on ReadTailIni to state the bounds.

Testing needs a file larger than 4 GiB. So CheckIntegrity gets an overload that takes an XReadStream, and a fake sparse stream records the largest read it is asked for. The test should cover these cases: the wrapping sizes, 0x80000000, one byte over the cap, zero, and one byte more than lies before the tail. Each must fail with exactly one integrity message, and no read may be larger than the header probe and the tail. A size exactly at the cap must still be read, and then fail only on its CRC.